The periodic table viewer can color its tiles by a property, such as atomic radius or melting point, but it offers no way to see those values as a chart. Users should be able to open a chart from the table's popup menu. By default it plots the property the table is showing: the atomic radius with the categories, the melting point with the states. Choosing again should bring the existing chart forward. The chart should stay in step with the tile the user last picked or focused, and picking an element in the chart should show it in the table.

Today FormMain wires the trend view's popup menu, typing and focus changes, and every tile's on_click shows the element and tells trends_ via TileShown. Nothing else listens to which tile is current. The menu needs a new last entry behind a separator that fires an on_chart handler on the trend view, and TrendView should expose NoticedTile so that the form can read the tile last shown or focused. In the constructor I hook trends_->on_chart to a new OpenChart.

OpenChart makes the window lazily and keeps it in chart_. The first time, it fetches TileRecords(true). If that returns null, the user has already been told why, so I just return. The property is whatever trends_ shows. With none shown, it falls back to kMeltingPoint when StatesShown() and to kAtomRadius otherwise. Every call ends with Activate, so asking twice brings the chart forward rather than opening a second one. The window reaches back through a Links struct. show_tile checks that the index is within tiles_ and then runs that tile's on_click, so the chart takes the same path as a click and adds no second way to show an element. Close must not destroy the window from inside its own handler, so I post the reset with kit::PostTask.

To keep the highlight current, both on_click variants and on_focus_change call chart_->Highlight(trends_->NoticedTile()) when a chart exists. The header needs the include, the member, OpenChart and a Chart() accessor so tests can reach the window. Tests should pin down the new menu texts, that choosing the entry opens exactly one window, the default property for categories versus states, highlight following clicks and focus, show_tile ignoring out-of-range indices, and close clearing chart_ only after the handler returns.